The player-list request dialog presents a placeholder e-mail address and web page as if a real list service existed, so requests go to a made-up address. With no service known, the dialog should say so and ask the player for the list's address, not offer a fake one.

Today the settings defaults for PLMaintainerAddress and PLWebPage hold example values. Whenever the player has not set these keys, the dialog reads them as a real service and builds the request mail to that address. The program knows of no such service, so the fix starts at the defaults. I am emptying both defaults and leaving PLMaintainerName and the "PL Request Issued" flag unchanged. An empty address then means that nothing is configured. The dialog has to treat that case as its own state. It should state that no list service is configured, show an address field that starts empty, and refuse to send while that field is blank. The dialog's own code probably needs that work; I still have to check it.

The tests rely on the old default address. Every send test now has to write the address into the store first. A new test checks the case with nothing configured. It expects the explanation to start with "No player list service is configured.", to contain no example text, and to show the empty address field. It then expects "Please enter all fields." and no connection to the server. When an address is configured, the address field stays hidden.